The end-to-end test registration for the Notes client builds its list of named cases in a separate one-use helper function. That function is then passed straight into the registration expression. This puts the case list in one place and its registration in another for no reason. I want the cases declared inline where they are registered, so the file is shorter and reads top to bottom. The registered case names and their behaviour must stay exactly as they are.

Today `NotesCases()` returns a vector of six `TestCase` entries, and nothing else calls it except `AddCases(NotesCases())` in the `registered` initializer. That initializer also chains `AddRows` for the attachment and fault rows. The helper gives no name worth keeping, and it separates the case list from the statement that registers it. Alongside this I am doing the same cleanup in the Outlook suite and tidying small things in the shared helpers, so the suites should end up with one consistent shape.

I will pass a braced initializer list directly to `AddCases`. I keep the six names, from "notes.worked_example" through "notes.class_missing_workspace", and their lambdas unchanged. The `&&` chain with the two `AddRows` calls stays in the same order. The braced list only works if `AddCases` takes a `std::vector<TestCase>` or something else a braced list of pairs can convert to. Since it already accepts the vector the helper returned, this should compile, but I will confirm the parameter type isn't a non-const reference. Another option is a static array, but the inline list is simpler and matches the Outlook file. Nothing changes at runtime, so the check that matters is that the Notes suite still registers and runs the same six case names plus the row-driven ones.